The anniversary day limit is measured wrong. Today a day's entries are counted as CP949 bytes. A yearly file that has to stay UTF-8, because it holds something like an emoji, really stores each Korean letter in three bytes, so an entry can pass the check and then be cut short on the next read. The refusal message also can't tell the user how much a Korean letter costs in that file.

A longer day written by an older copy or by hand is also clipped on read, and a plain save then loses its tail.

Separately, the calendar grid reads both yearly files once per cell while painting. A big file makes the window freeze.

Right now `ReadAnniversaries` reads through the default `ReadString`, which gives back at most `MaxValueBytes`. Any longer value is silently clipped, and the editor then writes the clipped text back. `StoredBytes` measures the comma text with `Cp949::encode` and returns 0 when the text has characters CP949 lacks. The write itself may keep the file UTF-8, so the real stored size can be half again as large for Hangul. I want the measurement taken on what will actually be saved. I'll build the new file bytes from the current ones with `IniProfile::WithValues`, ask `ValueBytes` for that key, and refuse before saving if it exceeds `MaxDayBytes`. That replaces a separate byte-count helper that could drift from the writer. `EDayTooLong` gains a `HangulBytes` field, 3 when the result detects as UTF-8 and 2 otherwise, so the UI can explain the limit. Reads of anniversaries use `Length::Whole`, so an overlong older value opens whole. The refusal then keeps it from being stored back unshortened, and an untouched save writes nothing because the bytes are compared.

For painting, I'll add a small month snapshot type built from `ReadSectionValues` of both files, with `Holiday` and `Anniversaries` matching the store's reads, including the `stored` flag. The grid fills it once, on the first cell of a paint, and drops it at the end of the paint. Edits made by hand still show at the next repaint. A draw outside a paint bracket resets the snapshot right after use so it never goes stale. Holidays keep the normal length.

Tests should pin three cases. First, a 3000-byte older value reads back whole and is refused with 3000 bytes, leaving the file unchanged. Second, in a file kept UTF-8 by an emoji, 683 Hangul are refused at 2049 bytes with `HangulBytes` 3. Third, 682 Hangul in that file are stored and read back, and the file stays UTF-8.